When the program waits on something outside itself, such as a handheld terminal's download, the user gets no feedback and cannot abort. The wait should show a dialog saying what is being waited for, with the elapsed seconds and an "Annulla" button that stops the wait.

Today QtUi only shows a wait dialog for database statements. DbWaiting creates a COrvDbWaitDlg into m_dbWait, and DbWaitOver resets it under the m_dbWaitPumping guard. The dialog's text is hard-wired to the database's message. Waits for external work, like a handheld download, have no service hook, so the Qt side has nothing to show. I am adding Waiting(what, elapsedMs) and WaitingOver() to the Ui service. In QtUi they reuse COrvDbWaitDlg, with SetWhat replacing the database text, but they keep their own m_wait member. I could share m_dbWait, but a database wait may run while an external wait is up, and sharing would let one tear down the other's dialog.

On the first tick I create the dialog, centre it over QApplication::activeWindow() if there is one, and show it. Every tick updates the elapsed time and returns IsCancelPressed. I do not pump events here, because WaitWhile already does. ScriptedUi needs a matching record. Tests should check that the text includes `what`, that ticks and lastMs are recorded, that CancelWaitAt makes Waiting return true, and that WaitingOver marks the wait over.